The dialog's start-up still does not load profiles: opening it should read profiles.ini, select the default profile and load it, creating the file when none exists. Tests and benchmarks also need to keep working once start-up touches the current directory. They must not read or write profiles.ini in the working tree, and the expected start-up message has to be accounted for.

OnInitDialog currently stops at a placeholder comment where ReadProfileList and OnLoad belong. Once those calls go in, every dialog that opens reads and creates profiles.ini in the current directory. The DialogTest fixture derives from testing::Test and opens the dialog in the working directory, so its tests would depend on whatever profiles.ini is lying there and would leave one behind. I'm making the fixture derive from InTempDir from test_support.h, setting that up before Open. Then each test starts in an empty directory where the load predictably finds nothing. I'm not stubbing out the profile calls, because the real start-up path should be exercised.

In that empty directory the start-up load reports exactly "Can't find profile !". SetUp asserts that single message and then clears the messages, so each test starts from nothing. A Texts helper gives a compact way to compare message texts. Other changes follow from this. A test that opens the dialog several times now expects one such message per start-up. The ModalTest and TarvoAppTest cases need InTempDir and a handler that answers Ok. The benchmark needs a scratch directory of its own.